Destroying a find-all search while it is still running should not hold up the end of its runner. The line-stepping code in `LogSearcher::firstMatchInSpan` should also be easier to read, with no change in search results.

In `firstMatchInSpan`, when a line has no match, the loop moves to the next line with one compound statement. It picks `last` or `first` through a conditional and adds -1 or 1 through a second conditional keyed on the same `backward` flag. It works, but the direction logic sits in two places in one expression and takes a second read. I'll replace it with a plain branch: decrement `last` when searching backward, otherwise increment `first`. The behaviour is identical, including at the span edges, because the `continue` and the surrounding bounds checks stay as they are. I'll also add the missing blank line between `ByteHaystack` and `runOnTwoThreads`.

The cleanup does not fix the teardown stall. That fix lies elsewhere in the search and runner code and still needs a look. The test should pin that down: start a `LogFindAll` on a large store, reset it partway through, and check that destruction finishes in under 5000 ms. The existing forward and backward search tests should pass unchanged.